Files the engine derives from a design path, such as the .vrf verify report and the uploaded .bin image, should take their extension from the file name alone. A dot in a folder name, or a name without an extension, must still give the expected sibling file.

Zepa1Device writes the verify report and the uploaded bytes next to the design, and builds those names with a WithExtension helper on rec_.jed. The zepa2 and zepa3 devices, the chain runner and the shared checks lean on similar WithExtension, HasExtension and FileExtension helpers between them. I need to check whether those helpers look only at the file name or at the whole path. If they search the whole path, a path like "C:\work.1\design" would lose part of its folder. Either way, having several copies of path logic invites drift, so I am moving every caller to the shared util::ChangeExtension, util::HasExtension and util::ExtensionOf instead of patching each local copy.

In this file, that means including util/path.h and swapping the two calls. The "vrf" and "bin" arguments stay the same. The path tests should pin down several cases: dotted folder names with either separator, multi-dot names like "a.b.c.jed", a name with no extension getting ".bin" appended, extensions returned with their case kept, HasExtension ignoring case, and "top.jedx" or a bare "jed" not counting as ".jed".